The help window and the Russian file dialog each carry their own copy of the code that shrinks a window to fit its screen. The copies already differ in how they treat a missing widget. One shared, documented helper is wanted, so both behave the same and other forms can reuse it.

Today the help form and the file dialog each have a private SizeOnScreen. Each takes the screen of a widget, falling back to the primary screen, and clamps kWidth/kHeight to the available geometry less 40 and 60 pixels. The dialog version accepts a null parent. The help form version dereferences its widget unconditionally. Both hard-code the file's own constants.

I am moving this into the shared form helpers as SizeOnScreen(near, wanted). It takes the desired size as an argument rather than a file constant, tolerates a null `near`, and returns `wanted` unchanged when there is no screen at all. That needs <algorithm> for std::min and QSize in the header. Both callers pass {kWidth, kHeight} and drop their QScreen and QGuiApplication includes. The help form keeps its 1024 × 600 comment at the call site.

A test should check three things: a size larger than the screen is clamped by the same margins, a smaller size passes through untouched, and a null `near` works.